When a bitmap is loaded and the file is truncated or shrunk by another process while it is being read, the whole program can die instead of reporting an error. Loading should survive that and fail cleanly. An oversized bitmap file should also be refused up front, with the loader's "Out of memory." message rather than a generic open failure.

Right now loadBitmapImage resolves the path, opens it as a MappedFile and hands the mapped bytes straight to BitmapDecoder::decode. With a memory mapping, if the file gets shorter after mapping, touching pages past the new end faults, and that kills the process instead of giving an error. The model file reader is moving off mapping to a stream-style InputFile for the same reason, with a final check that the file did not change. For a bitmap the simpler fit is InputFile::readWhole: the decoder wants one contiguous span anyway, so I copy the file into a string and decode from that. A file that changes after the read then only affects the copy, not the program.

Reading whole means the size has to be bounded, so I pass BitmapDecoder::kMaxFileBytes. That is the largest picture at 32 bits per pixel plus room for headers, so no file the decoder would accept gets turned away. readWhole reports its failure through a reason string. When the reason equals strerror(EFBIG) I report "Out of memory." to match the decoder's limit; every other failure, including an unresolved path that leaves the reason empty, keeps "Failed to open DIB file …". Tests should cover three cases: a file one byte over the limit gives the out-of-memory message, a missing file gives the open message, and a normal bitmap still decodes the same image as before.